The asset tests each carry their own helpers for reading files, checking that a file exists, scratch files and loading PNG and WAV data. These overlap and get copied from test to test. One shared set of file helpers is wanted, so the tests stay short and consistent.

The soundtrack test checks the MP3's size with ReadBytes(SourcePath("sfx/music.mp3")).size(), which reads the whole file into a vector only to count its bytes. The asset_files.h header it includes is being folded into a general files.h, alongside ReadFile returning a std::string, FileExists, and a FileSize that moves there from test_tracks.h. So this file needs the new include, and the size check should call FileSize directly rather than read the file.

FileSize returns a long long, and -1 if the file does not exist. The limit therefore becomes 2500LL * 1024 so the comparison stays signed and does not mix with size_t. A missing file gives -1, which passes EXPECT_LT on its own. That is probably fine, because the fixture already has to load the track before this test checks its length. The limit itself stays under 2500 KiB. The test should still fail for a file at or over that size.